When `tolan export` writes an 8-bit grey frame without `--window`, the picture comes out at the identity mapping. 16-bit frames, by contrast, are stretched from their minimum to their maximum, so a dim 8-bit image exports flat and low in contrast. Every grey frame should get the minimum-to-maximum ramp unless `--window C,W` is given, and the help text should describe this behaviour.

In `LoadedFrames`, the frame goes through `FrameImage::fromFrame` with the requested window or a default `Window`. Then `setWindow` is called only when the image is 8-bit and a window was passed. Without `--window`, an 8-bit frame keeps the identity that 8-bit grey frames open at. The header comment promises the min..max window only for 16-bit frames, and `printUsage` does not say which frames get it. I want a script to get the same ramp for 8-bit grey frames that it already gets for 16-bit ones, so 8-bit grey needs its own default instead of the identity.

The fix belongs in the same place. Return early unless the image exists, is 8-bit and has `SampleKind::Grey`. Then set the window to `--window` if given, or else to one built from `min()` and `max()`. The span is max − min + 1 and the centre is min + span/2, so a flat frame still gets a width of 1. 16-bit handling stays as it is. Colour 8-bit frames are now left out of `setWindow` even when `--window` is given, which may differ from before, so I should confirm that this is intended. The comment should say "grey" instead of "16-bit", and the usage text should say that grey frames get the min..max window.

A test should export an 8-bit grey frame with a narrow value range and check the output spans the full range. It should also check that `--window` still overrides the default, and that a constant-valued frame exports without fault.